A link can be given the largest possible int as its number, and the link edit accepts "2147483647". When that number is taken, the free-number bookkeeping computes ID + 1, which overflows. Taking and then releasing the largest number must keep the next free link number correct.

TPartNumbers::Add skips IDs below 1 and repeat users. Otherwise it erases the run end at ID - 1, and if ID + 1 is not Used it inserts ID as a run end. For ID equal to std::numeric_limits<int>::max(), ID + 1 is signed overflow, which is undefined. The fix is to guard that check: the largest number has no successor that could be free, so it never becomes a run end. I prefer this guard over widening the arithmetic to a larger type, because it keeps the run-end set meaning only "numbers followed by a free one". Whether Remove or Used have the same overflow when releasing max still needs a look.

In this test I extend the NextFreeLinkNumberFollowsEveryChangeOfTheLinks sequence. One step sets a bar to INT_MAX, the next sets another bar to INT_MAX - 1 so the run below max closes, and a third lets max go again by renumbering to 8. After every step the next free number must still match. The link-edit test separately pins that 2147483648 is refused and 2147483647 accepted.